The drawing layer's line class now depends on the crack-path type. It has a method that fills a crack path from an ellipse outline, and that method forces the stroke code to include the crack header. Drawing should not know about crack paths. Converting an ellipse line into a crack path belongs with the crack code, which already turns other line types into paths. The result must stay exactly the same: the same points, the same headings, and the same handling of degenerate and empty lines.

At present `Tooline::TCPAfromEllipse` clears the path and takes `EllipseOutlinePoints()`. For each point except the last, it stores the point and the heading toward the next point. The last point repeats the previous heading, or uses 0 when there is only one point. An empty outline leaves `ct` at 0. Supporting this costs the line header a forward declaration of `TcrackPathA` and costs the stroke source an include of `crack/crack_path.h`. Its only caller in the crack code is probably `PathFromLine`, in the `LTEllipse` case. I also need to grep for any other callers.

I intend to move it into the crack code as a free function `TCPAfromEllipse(const Tooline&, TcrackPathA&)`. It goes next to `PathFromLine` and is declared in that header with a comment. The body stays the same and relies only on the public `EllipseOutlinePoints()`. I am keeping it public and free rather than a static helper so it can still be tested directly. After that, the drawing files can drop the include, the forward declaration and the method.

The existing test in the ellipse outline suite calls the member, so it has to come out of this test file. Its assertions should move over to the crack tests. Those assertions cover several things. Points should match the outline and headings should point to the next point. The last heading should copy the one before it. A previously set `ct` and `Level` should be reset. A centre-only line should still give a non-empty path ending at the centre, and an empty ellipse line should give `ct` 0.